When the kill switch is already on and the user connects to a server it cannot let through, the connect goes ahead anyway and runs until it times out, with no explanation. A common case is a server host name that does not resolve. The user should be told at once, in the error box, that the kill switch could not let the server through and why, using the script's own reason. They should be left disconnected with the kill switch still on. If another running client already holds a session, its kill switch should be left alone.

Today `defaultRouteSetConnectionServer` runs the firewall script with "replace" and the host, logs the output and the return code, and reports only whether the code is zero. It records no failure reason. `killSwitchFailure()` is only filled in by `enableKillSwitch`, which looks for the script's "ERROR:" line and otherwise falls back to a generic timeout or exit-code text. The caller in the connection thread ignores the return value of the replace call. So when replace is refused (an unresolvable name, or another change holding the lock), the server stays blocked and the connect just hangs until its time-out.

I'll move the "ERROR:" parsing and the fallback text into a static `failureReason(code, output)` helper, so that enable and replace describe failures the same way. The replace lambda then calls `setKillSwitchFailure` with that reason on failure, or with an empty string on success, so a stale reason is cleared. That means the lambda has to capture `this`. Keeping one helper is better than copying the loop, because the script writes its reasons the same way in both modes. The header comment on `killSwitchFailure` needs to say it now covers replace too.

In the connection thread I'll skip replace completely when another client has a session, since its kill switch protects its own server. Otherwise, if replace fails and the kill switch is actually on, I'll read `killSwitchFailure()`, HTML-escape it, report it through `errorWithNewState`, and stay disconnected. If the kill switch is off, a failed replace does not block anything, so connecting is fine. The tests should check three things: an `.invalid` host with the kill switch on gives the resolve-failure message right away and leaves the state disconnected with the kill switch still on; a second client's connect leaves the first client's allowed-IP chain unchanged; and the firewall stays in place.